Running the scanner with --maildir or --clamav-db quietly rewrites stored settings for a moment. The mail profile's Maildir and the stored ClamAV signature folder are written, used while the session and settings open, and then put back. If the program is killed in that window, or putting the value back fails, the stored settings stay wrong. Anything else reading them meanwhile sees the temporary value. These options should apply to this run only and never touch what is stored. The one exception is a first run with no profile yet, which should still store one with the given Maildir.

Today `Run` handles --maildir by writing to the stored profile. When no profile exists it saves a fresh one naming the Maildir, which is fine. When a profile exists with a different `MaildirRoot`, it keeps a copy in `restore`, saves a changed profile, and opens the session through `TApplication::Create`. It then saves the copy back, both on the failure path and after success, and after success only prints a warning if that restore throws. --clamav-db works the same way through `TOneRunValue`. That class writes `ClamAVSystemDBDir` under the settings key, lets `TOptionsControll` read it during construction, and its destructor writes the old value back or deletes it.

The cause of the trouble is that a per-run choice is carried through shared, persistent state. The window between writing and restoring is real. A signal, a crash or a refused registry write leaves the user's stored profile or scanner settings pointing somewhere they never chose. Any other process that reads the profile or settings in that window sees the borrowed value. The restore also writes back a whole profile snapshot, so it could undo an unrelated change made in between.

I could try to harden the restore: restore from the signal handler, or retry on failure. That still leaves the value visible to others and still fails on a hard kill. The cleaner fix is to never write it at all. For the Maildir, the profile module gains a process-local override keyed by profile name. The map compares names without regard to case, since profile names are registry key names. A matching process-aware loader applies the override on top of the stored profile, or makes a profile exist for this process when none is stored. `Run` keeps the first-run save of a fresh profile. It then sets the override only when `args.Maildir` is non-empty, because otherwise `maildir` already comes from the profile. All the restore code goes. The session-opening path has to read the profile through the process-aware loader, or the override does nothing. I still need to check that `TApplication::Create` and the store it opens do so.

For ClamAV, `TOptionsData` gets a folder held for this object's life only. It takes precedence in `EffectiveClamAVFolder`, it makes `ClamAVRunsUpdates` false just as a system folder does, and setting it rebuilds the pool through `UpdateClamAVPool`. It lives in a member that is never saved, so `SaveOptions` leaves `ClamAVSystemDBDir` alone. `Run` applies it right after constructing the controller and before checking `LoadError`. `TOneRunValue` then has no users and goes away. One cost is that the pool is first built from the stored folder and then rebuilt. That seems acceptable, and it avoids threading the folder through the controller's constructor.

Edge cases: the signature folder is still checked as an existing directory before any of this. A snapshot taken after the override must refer to the new pool. The folder should come back with a trailing slash, as the stored folder does. A save must not drop the override, so the pool has to keep the folder for this run after `SaveOptions` runs.

Tests should pin three things. First, an end-to-end run with a stored profile pointing elsewhere still scans the given Maildir and marks the spam, yet leaves the stored `MaildirRoot` unchanged. Second, once that profile key is deleted, a run stores a profile naming the given Maildir. Third, in the options tests, the run-only folder is used without updates, is what the snapshot's pool holds, survives `SaveOptions`, and never appears in the stored `ClamAVSystemDBDir`.